When the program gets a block of memory fresh or gives it back, the data-sharing check has to forget that block's access history, and a release may first count as the releasing task's write. The shadow table's walk over a range costs one step per granule, even where nothing was ever recorded. Large allocations that were barely touched are expensive to clear on every free. The visitor also gets only the cell, so it cannot tell which granule it is working on. The walk should cost in proportion to what the range actually holds, and hand the visitor each granule address.

Today `shadow_table_t::for_each_cell(address, size, visit)` rounds the start down to a granule and steps one granule at a time up to `address + size`. At each directory span it calls `find_leaves` once. When that leaf table is absent, the loop only skips the visit, so it still steps through every granule of the span. The cost is linear in the byte size of the range whether or not anything is there. It passes only `shadow_cell_t&` to the visitor. It is also a const member that reads the cell pointers through a const `atomic_ref`.

The new caller is `tsm_t::forget_range`, reached from `memory_block_from` on allocation and release. That runs on every block the program allocates or frees, independent of the active mask. Most of those blocks, especially large ones, have little or no shadow state. A per-granule walk would make freeing a big buffer cost as much as touching every byte of it. The forgetting side also wants to know each cell's granule, so the visitor takes `(granule, cell)`.

I'll drive the walk from the table's own structure and not from the address range. I go through the region list with `next_region`, stop once a region's base reaches `end`, and skip regions that end at or before `first`. Inside a region I step one leaf span at a time and load the directory's leaf pointer with an acquire load. An absent leaf table costs one load and is skipped whole. Only present leaf tables are scanned granule by granule, and each cell pointer is also read with an acquire load. The signature becomes `(first, end)` because the clipping logic is simpler with half-open bounds. Calling `find_leaves` per span, as the old code does, would still touch every span of a huge range even where no region exists at all. The region list bounds the work by what was created. The walk creates nothing and takes no lock, like a lookup.

There are edge cases. The start may sit mid-granule, so the first granule is rounded down before the cell loop. Clipping to the region and to the span must not overflow near the top of the address space. I compute `end - region->base < region_size` and `to - span < leaf_span`, which is safe because the loop only runs while `base < end` and `span < to`. I still form `base + region_size` before comparing, in the test that skips regions ending at or before `first`. Cells and leaf tables created by another thread during the walk may or may not be seen. That is acceptable for a lock-free scan, but forgetting must tolerate it. The granule step and mask in the inner loop must match `granule_shift`.

Around this, `reset` must not free the table under a running walk. So `forget_range` announces itself through `forgetters_`, and reset waits for that count to drain before `table.release()`. Records forgotten in place get `forgotten_time`, and the conflict scan treats that time as ordered before everyone. `other_task_t` moves to namespace scope so the forgetting code can share it. I also need to check every existing caller of the old `(address, size)` form and convert it.

A test should pin down several things: that a range crossing several regions and leaf spans visits exactly the existing cells in it, each with its correct granule address; that an unaligned start includes the granule that contains it; that `end` is excluded; that nothing is created; and that a very large range over an empty or sparse table finishes in time that does not scale with its byte size.